When the terminal font changes, the cursor can end up outside the view. Today the view only tries to keep its bottom row, on the assumption that the cursor sits there. When the cursor is elsewhere, for example mid-screen or in a column beyond the new width, the user loses sight of it after picking a font. After a font change, and after the component refits itself, the cursor's cell should be visible, and the view should move no more than needed.

Right now `ApplyFont` saves `VisibleRows` and `VisibleColumns`, calls `bUpdateFont`, puts the old counts back, and then calls `SettleSize(true)`. The comment says this keeps the bottom row, because `bUpdateFont` counts on the old client size. That only helps when the cursor is on the bottom row. With bigger cells the cursor's row or column can fall outside the new window, and nothing brings it back. Instead I will count the cells for the window as it is now with `ReadClientSize(false)` and `CountVisible()`, settle with `SettleSize(false)`, and then call a new `ViewToCursor`.

`ViewToCursor` clamps `FirstVisibleRow` to the range from `CursorRow - rows + 1` to `CursorRow`, and `FirstVisibleColumn` the same way. If the cursor is already visible, the view stays where it is. Otherwise it moves the smallest distance that shows the cursor. I floor the counts at 1, so a window with no visible cells cannot make the bounds cross. After clamping, the function syncs the bars, invalidates, moves the caret and posts status. `TApdCustomTerminal::SetFont` also calls `FitInto`, which can change the size again, so it calls `ViewToCursor` afterwards too. The method goes public in the header for that call. A test should place the cursor mid-screen and far right, switch to a larger font, and check that the cursor's cell lies in the visible range. It should also check that when the cursor was already in view, `FirstVisibleRow` and `FirstVisibleColumn` do not change.